The fake that records which message boxes the app shows keeps each box's text and title in a different string type from the one the app hands to the real message box. So the record is a converted copy, not the exact text the user would see. I want the recorded text and title to keep the same string type the app uses, with no conversion on the way in. Then these tests check the real dialog content. The tests that read those fields should still compare against plain literal strings and still give readable failures.

These tests check a message box's content by comparing `Dialogs::Shown()[i].text` and `.title` directly against expected values. Some are string literals such as "Communication Error!!", "Verify Radio", "PC Program for MV230 Series" and the printer-failure sentence. One is the shared constant `kNotTaken`. That direct comparison only works while the recorded fields are a standard string type. Once the recorder keeps the Qt string it receives, probably a `QString`, those comparisons stop fitting. Comparing a `QString` with `kNotTaken` probably has no matching equality if that constant is a `std::string`. Comparing with a literal either depends on implicit ASCII casts being allowed or prints poorly when it fails.

I am changing the record to hold the app's own string type, and I still have to update the recorder and its struct elsewhere. In the tests, I convert the recorded value with `toStdString()` at each comparison instead of changing every expected value into a `QString`. That keeps the expected text readable as plain literals, and one pattern works whether the right-hand side is a literal or `kNotTaken`. Failures also print as ordinary text, which gtest shows cleanly, whereas a `QString` would likely print as an opaque value. The `icon` comparisons against `MessageIcon` values and the `Shown().size()` and `empty()` checks don't involve strings, so they stay as they are. The `toStdString()` result is UTF-8, which matches every expected string in these tests since they are plain ASCII.

The tests should still pin down the exact wording and title of each dialog. That covers the not-taken message on both open and compare, the critical printer message, and the verify failure titled "Verify Radio". I still need to search the rest of the test suite for other readers of `.text` and `.title` that need the same conversion, so nothing elsewhere silently depends on the old field type.